The recovery question shown at startup tells the user what the "削除する" and "後で" buttons do, but it names them through its own copy of those labels. The message box that asks the question has another copy. If someone renames a button, the question can name a button that no longer exists, and nothing guarantees that the two agree. The button labels, the question text, and the tests that click the buttons by label should all use a single definition, so that they cannot drift apart.

Today QtPrompts::askRecovery builds its three buttons from literal strings "復元する", "削除する" and "後で". recoveryQuestion writes "削除する" and "後で" into its closing sentence inside one string literal. The test file repeats the labels again in its data rows for the answer test. It also has recoveryQuestionNamesItsNoButton, which checks that the question mentions the text of Qt's standard No button with the "(&.)" mnemonic stripped. That check no longer fits, because the dialog uses custom buttons, not QDialogButtonBox::No, so the test pins a label the user never sees.

I'll declare the three labels once, as inline constexpr char pointers next to the RecoveryAnswer enum in the shared header. The session recovery code will then include that header and splice the discard and later labels into the question. QtPrompts will build its buttons from the same constants through fromUtf8. I prefer this to keeping a test that compares the question with the live button text. Having one definition makes the agreement hold by construction. A runtime comparison would only detect drift after it had already happened.

In the test file, the rows for the answer test use QString(kRestoreButtonText) and the other two constants. That works because the test source is probably UTF-8, as the old literals were. The escape and close-box rows stay unchanged. The No-button test goes away, and with it the QRegularExpression and SessionRecovery includes that only it needed. A remaining check could assert that recoveryQuestion contains the discard and later labels in 「」 quotes.